When a publisher's service and its live subscriber's service both stall, for example both paused by the host, the publisher can give that subscriber up once it comes back. The subscriber has been silent for longer than three topic time-outs, but only because it was stalled too, and it is about to answer. The application then hears that its last subscriber left, although nothing left. A subscriber that stalled along with its publisher should be kept and should get every message once and in order. Only a subscriber that really stopped should be given up. This needs a regression test.

The window test today covers three cases. In one, a recovering subscriber holds the publisher at the window. In another, the publisher's service is paused, so the acknowledgements wait unread in its socket. In the third, one subscriber stops and must be given up after three topic time-outs while the lagging one keeps holding. Nothing covers the case where the publisher and its live subscriber are paused together. When the publisher resumes, the last thing it heard from the subscriber is older than `SILENT_MS`. Its service probably runs its give-up check before the subscriber's service has run again and sent anything. So it drops a subscriber that is still alive. The fix for that belongs in the publisher's give-up logic, which I still need to look at. Here I want the test that pins the behaviour down.

I add a `liveStalls` field to `WindowCase` and set `live->paused` from it when the trouble starts, next to `pub->paused`. The new case `StalledWithItsPublisherIsNotGivenUp` runs without loss, with the publisher deaf and the live subscriber stalled. At the end of the trouble I unpause the publisher first and then step twice before unpausing the subscriber. That two-step gap is the hard edge: the publisher's service is running and sees the long silence while the subscriber has not yet answered. If both resumed in the same step, the race would be hidden.

The existing check that `LAST_SUBSCRIBER_LEFT` stays at zero sits right after the trouble loop. That is too early, because a wrong give-up in this case happens after the publisher resumes. I move the check to the very end, after full delivery, and keep it for every case where no peer stops. I also give the publisher a `SUBSCRIB_STS_EVT UINT32 1` configuration so its application is told about subscriber status. Without that, the count of the event would probably stay zero no matter what happened, and the check would prove nothing.

The timing needs care too. A publisher that is sending is not idle, so it sends no heartbeat. I keep the trouble-phase rate low, two messages per step, so the window fills while the trouble lasts. After the trouble I send twenty per step so the backlog drains quickly. I make `sendSome` take the count as a parameter. The opening ten messages become one `sendSome(10)` call instead of a loop. I lower `N` from 400 to 300, which still leaves plenty beyond the window of 100 but keeps the run shorter.

For the stopping-peer case I tighten the check. Before, an upper-bound check on `givenUpAtMs` with the message "given up late, or never" stood in for "never". Now an explicit expectation that `givenUpAtMs` is not -1 reports "never given up" on its own line. The upper-bound check then only reports lateness. Every initializer in the instantiation gains the extra false field for the existing cases.

The test should confirm three things for the new case. The live subscriber gets messages 1 to `N` once and in order, with no unrecoverable gap. The publisher still counts one effective subscriber at the end. The publisher's application never hears `LAST_SUBSCRIBER_LEFT`. The stopped-peer case must still be given up within its bounds.